In Holdings, rebuilding a position index after the records move is written out twice: once for byKind_ after empty products are forgotten, and once for byId_ in Reindex. Each copy clears, reserves and re-enters every position. I want one shared way to do this, so the two copies cannot drift apart.

Today ForgetEmptyProducts erases products that have no components and are not listed. If anything was erased, it clears byKind_, reserves products.size() and inserts every index from 0 up as uint32_t. Reindex does the same three steps on byId_ over components.size(). The sequence belongs to the position table itself: after the records move, empty it and enter positions 0 to count - 1 anew. So I'm giving PositionTable a Refill(count) that runs Clear, Reserve and the insert loop, and both callers become one line each. I keep the helper on the table rather than as a free function in Holdings, because other users of PositionTable probably need the same rebuild.

The early return when nothing was erased stays, so byKind_ is left untouched in that case. A count of zero still clears the table and leaves it empty. A test should check that after forgetting empty products, and after Reindex, each surviving record is found at its new position.